QOtherFormatHandler carries its own private copy of the plumbing that wraps Qt's reader of a format: building the inner QImageReader and relaying options both ways. Other handlers that wrap a Qt reader probably need the same plumbing. The relaying should live in one shared place so each wrapper keeps only what it changes, with no change in behaviour.

Today QOtherFormatHandler keeps qtFormat and a lazily created QImageReader behind inner(). inner() opens the reader on the same device with auto-detection and auto-transform off, because the outer reader applies the reported transformation itself. option() forwards Size, ImageFormat, ImageTransformation, Animation, BackgroundColor, the scaled and clip rects, and Quality to that reader. It also builds Description from the text keys. setOption() pushes the scaled size, clip rects, quality and background colour back. None of this is specific to restating resolution at 72 dpi, which is the only thing this class adds. I am moving all of it into a base class, QRelayingHandler, which takes the format in its constructor. QOtherFormatHandler keeps canRead, read, supportsOption and the image-count and frame methods.

The base has to expose the inner reader to subclasses, because read() and the frame methods still use it. Its option mapping and the Description text must match the current code exactly. The new source file also needs to go into the build. A test should check that options, Description and the 72 dpi default for BMP, GIF, WebP and TIFF come out as they did before.